Report layout goes wrong in three related cases. A fixed, non-growing text longer than the whole page width is placed as one line and runs off the page instead of wrapping. When words are too long to fit beside figures, fields beside them overlap or spill past the edges. When a growing field pushes a control below it down, a control standing on the same line as that one stays behind, so the row comes apart. Overlong text should wrap within the page, and a row should move down as a unit.

In `setzen`, each piece gets a `Raum` built from its designed left and right edges, its height, a minimum width (`std::min(e.breite, m.wort)`) and whether it grows. A piece that does not grow is placed as one unwrapped line of width `m.ganz`, positioned by alignment. Nothing stops `m.ganz` from exceeding `m_breite`, so such a text simply runs out of the page. I want that case to wrap between words. The simplest route is to treat it as growing from that point on, so it reuses the existing wrapping and push-down machinery instead of getting a path of its own.

For that piece I set `waechst` to true and its `mindest` to the longest word, capped at `m_breite`. The room its alignment opens decides `l` and `r`. Right-aligned and centred text may start at 0. Left-aligned text keeps its designed left edge, clamped so that `mindest` still fits. Right-aligned text keeps its designed right edge, clamped to at least `l + mindest` and at most `m_breite`, while other text may run to the page edge. Because `mindest` never exceeds `m_breite`, both clamp ranges stay valid. The original `!e.waechst` branch stays for text that fits.

`raumVerteilen` then shares the width among pieces beside each other, over up to 8 rounds, while respecting each `mindest`. If the longest words of neighbours together exceed the width, the rounds cannot satisfy everyone and the result can overlap or leave the page. I turn the rounds into a reusable step and check the result afterwards. Each piece must lie within the width, with a tolerance of 0.5, and every pair standing beside each other must keep its `abstand`. If that fails, I restore the starting edges, lower every `mindest` to at most 300 so that a growing field may break inside words, and distribute once more. A second try from the original edges seems better than loosening `mindest` everywhere from the start, because layouts that already fit keep breaking only between words. The later pass, where text that still does not fit keeps the room to its left and wraps, still runs after this.

In the vertical pass, a piece is pushed only by growth of pieces above it that overlap it horizontally. A control placed to the side on the same row is therefore left at its designed height while its neighbour moves down. I add a rule: for non-frame pieces whose original vertical ranges overlap, each takes at least the push the other already has, so a row moves down together. Frames stay out of this, since they hold their contents differently.

This creates a dependency chain: a piece's push can now depend on a piece later in the order. So I make the round count `gewachsen` whenever any piece's `oben` changes by more than 0.5, not only when a frame grows, and I raise the rounds from 6 to 8. The flag has to be declared before the piece loop. The frame loop probably still sets it too, and the loop probably stops once a round changes nothing. That needs a look.

In the existing growth test, "Daneben" sat at its designed 50 + 240 and must now share the y of the control pushed down beneath the growing field. "Weit" and "Tief" must still stay put. Further tests should cover a non-growing text wider than the page wrapping for each alignment, and long unbreakable words beside a figure staying within the width.